The check tests (attack, buy, unit, unload and machine-gun cone) set up their boards with one helper that both describes a match (board size, terrain, units, cargo, current team) and starts the game from it. That coupling makes the board description hard to reuse anywhere but in check tests. I want describing a match kept apart from starting a game for checks, with every check test moved over. The tests' meaning must stay the same: same boards, same unit ids, same options, and the same null result when a game cannot start.

Today each check test builds a `CheckMatch(10, 8)` and calls `AddUnit`, `AddCargo`, `SetTerrain` and `SetCurrentTeam` on it. Then it calls `match.Start()` or `match.Start(options)` and stores the result in `mGame`. Callers treat that result as possibly empty: they `ASSERT_TRUE(mGame)` or return early on `!mGame`. The ids handed back by `AddUnit` and `AddCargo` are later resolved through `mGame->GetUnit`. So the helper does two jobs: it is a plain description of a board, and it knows how to turn that description into a running game set up for checks.

I want those two jobs apart. The description half becomes a builder, `MatchBuilder`, with the same constructor and the same adding and terrain calls. Starting becomes a free function, `StartCheckMatch(match, options)`. Other test kinds probably need the same way of describing boards but start games differently. A free start function keeps the builder free of anything specific to checks. I could leave `Start` as a member and subclass the builder for checks, but that keeps the two jobs tied together through inheritance. The call sites also read just as clearly with the free function.

The options argument must keep its default, because most callers start without options; only the attack test's `Start` helper passes `GameOptions`. The failure contract must not change either: if the game cannot start, the result must still test false, so the `!mGame` early returns in the cone and unit helpers keep working. Unit ids must stay valid across the split, which holds as long as the builder assigns them and starting reads them unchanged. The rename touches every check test file, including the fixture `SetUp` bodies and the standalone tests that build their own boards. Nothing may still name the old class or its `Start` after that.

No new behaviour is added, so the existing check tests are the test. Every case should pass exactly as before, including the machine-gun death test for a wrong unit type and the transport-within-transport unload case.